The thread test helper that blocks on a gate reads a reference member of itself from inside Run. When a test destroys the object while the thread is still running, Run touches a member mid-destruction. Run should reach its gate without depending on the object's members, so these destruction tests stay well-defined.

GatedThread currently keeps a Gate& member set in its constructor, and Run dereferences that member on every step: setting started, polling release with SleepMs(1), then setting finished. Some tests, probably including the wait-and-destroy ones, tear the object down while Run may still be executing. Once destruction has begun, reading the gate member from Run is access to an object being destroyed. That is undefined, and race or sanitizer tooling will probably flag it even though the Gate itself is still alive in the test.

The fix is to keep the gate pointer outside the object entirely. I'll add a file-scope activeGate that the constructor sets, and Run copies it into a local reference before doing anything else. I considered copying the reference into Run through some other member, but any member read has the same problem, so state outside the instance is the straightforward choice. The limitation is that only one GatedThread can be in use at a time, because each construction overwrites activeGate. Tests probably create them one after another, but that still needs a check.